Each test gets a fresh set of platform seams: alerts are cleared, animations are off, and a process exit is recorded instead of run. The voter's chosen look is not among them. A test that raises the text size or turns on high contrast therefore leaks that look into later tests, which then see fonts and backgrounds change. Every test should start and end with the regular look.

Right now the TestPlatform constructor installs the process-exit handler, turns animations off and dismisses any alerts. The destructor undoes all of that. The shared Appearance object is now read all over the UI: Font scales every pixel size by textScale(), and the candidate screens drop the background image when isHighContrast() is true. That makes it process-wide state which a test can change and then leave behind. Nothing resets it, so tests would become order-dependent.

I'll call Appearance::current().reset() at both ends, the same way dismissAll() is handled. Resetting in the constructor covers a test that crashed or never used TestPlatform. Resetting in the destructor keeps later tests clean. In the destructor it goes before animations are re-enabled, alongside the alert cleanup. I'm assuming reset() emits changed, which makes long-lived widgets like NavigationBar re-apply their fonts; that still needs a look. The class comment has been updated to mention this. A test should set a larger text scale and high contrast, destroy the TestPlatform, and then check that a new one sees textScale() at its regular value and high contrast off.